The legend window's build code refers to a `services` object that it has no way of reaching. `TFormLegend::Build` calls `RF_TextI(services, 210)`, but nothing gives the form or its factory a services instance. The legend should get the same services the owning page uses, handed in when the page creates it. That keeps it in line with the filter window and the entry commands.

Right now `TFormLegend` is built from only a `TLegendWindowOwner&`, and `CreateFormLegend` takes only the owner. Still, `Build` asks for the page caption text through `RF_TextI(services, 210)`, and there is no `services` member or parameter behind that name. Other floating pieces are moving the same way. `TFormFilter` and `TEntryCommands` now take a `TCvnServices&` first, store it as a pointer, and read it through `Services()`. I'll follow that pattern. The header gets a forward declaration of `TCvnServices`. The constructor and `CreateFormLegend` take `TCvnServices& services` before the owner, and the form keeps `TCvnServices* m_services`, which `Build` dereferences.

One alternative is to pull services from the owner interface, but that would widen `TLegendWindowOwner` for every page. The others take it explicitly, so I'll do that here. The constructor loses `explicit` because it now has two parameters. Callers have to pass `Services()`, so I'm updating the usage comment to match. The actual page call sites still need a look, and they probably live in the RegFix page. The services object has to outlive the form, just as the owner does. A test should build the legend through `CreateFormLegend` with a services instance and check that the window title matches text 210 from that instance.